When a sample is rendered, the shading path should record, for each light, how much of that light actually reached the point: one byte per colour channel, with 255 meaning fully lit. A later shading pass that has no ray tracer should then replay those bytes and reproduce the rendered colour. Both halves need to hold up: coloured partial shadows must round-trip, and an area light that is half blocked must give a soft shadow, about half-lit, instead of a hard on/off result. This matters because stored shading is only useful if it matches what was rendered.

The shading entry point the tests use is `shadeStored`. It takes a sample, a light list, a component mask and an optional byte buffer sized three bytes per light up to `kMaxLights`. When the host supplies `rayTrace` and `illuminate`, the illuminate callback returns the colour that reaches the sample, and that colour should be written into the buffer. When the host supplies no tracer, the buffer should be read back and used as the light's transmission. I still need to check how the current code quantises and consumes these bytes, and whether an area light with `shadowType` set actually samples occlusion through `rayCast` when the scene has `HOST_ROPT_SHADOWTRACE`. If it fires a single ray, a half-blocked area light can only come out fully lit or fully dark.

I want to pin the quantisation down exactly. Channels of 0.5, 0.25 and 1.0 should store as 127, 63 and 255, which means scaling by 255 and truncating, not rounding. Replaying with the mask 0xFFFFE7FFu, which switches off the bits that the render component set leaves on, should land within a percent of the rendered colour. The replay sample keeps the same specular value, so the specular term is part of what has to match, not only diffuse. The radiosity and caustics pseudo-lights get zero from the fake illuminate callback, so they add nothing and stay out of the comparison. The test also checks that the quarter channel comes out darker than the half one, which guards against channels being swapped or averaged together.

For the area light, I plan to sample several points on the light and average their visibility through `rayCast`, instead of firing one ray at the centre. The fake `halfBlocked` callback blocks any ray heading toward negative x. With the light centred above the sample, roughly half of the samples should be occluded. The test allows a band of ±40 around 127 so it doesn't depend on the sample count or its pattern, and it expects channel 0 to equal channel 2, because occlusion is grey. The shaded colour should fall between 0.3 and 0.7 of the unshadowed colour.

The edge case is a scene that doesn't trace shadows at all. Without `HOST_ROPT_SHADOWTRACE`, the byte must be 255 even though `rayCast` would report blocking. The test sets `renderOptions` on the runtime for each call to cover this, with a fresh buffer each time so an earlier write can't leak into the next check.